The installation report window is not yet part of the monitor session, and two of its settings are lost when the program closes. One is the recipient address of the maker's report desk, which the report mail goes to. The other is the report window's "Zapisz zrzut ekranu" checkbox. Both should be kept in the main settings file next to the other server addresses and window settings. An empty address should fall back to the maker's default desk, and the checkbox should default to checked.

Today readMainSettings and writeMainSettings deal with the main window's geometry in one group. The hosts group holds the firmware server, the two map servers, the web page and the download server. Each host is read with its built-in default. On write, an empty string is replaced by that default, so the file never stores a blank address. No report setting is handled anywhere, so the report desk and the screenshot choice reset on every start. I will add a reportDesk string and a saveScreenshot bool to MainSettings, with a kDefaultReportDesk constant next to the other defaults.

The desk address is a host like the others, so it goes in kHostsGroup under "ReportDesk" and follows the same empty-means-default rule in both directions. The checkbox belongs to the report window, but it is meant to live with the main window's settings. I will store it in kGroup1 under the key "RaportForm.ZrzutCheck.Checked". The key names the form and the control, much like a form-scoped key. When reading, the current m.saveScreenshot is the fallback, so a missing key keeps the struct default of true. I will use this instead of a separate report settings file, since the session already collects and applies MainSettings as one unit.

The session has to build a ReportSession and push reportDesk into the generator only when it is non-empty. It also has to set the form's screenshot flag and read both values back in collectSettings. The shared test fakes move into the common test helpers. A test should round-trip both values, check that an empty desk is written as the default, and check that a file without these keys gives the default address and true.